The season statistics screen still shows its win-point graph button (優Ｐ-グラフ) and its "show the radar chart" option (レーダーチャートを表示する) as disabled, left over from when those windows did not exist. The graphs are now available, so both should work. The graph button opens the win-point graph for the season typed in the season box. With the option ticked, clicking a row of the results grid draws that row on the radar chart. Clearing the option closes the chart, and hiding the season statistics hides the chart too.

Right now Form_Seiseki::build creates cmd_graph and Chk_chart and disables both, with comments saying those windows are not built yet. Chk_chart starts ticked but cannot be changed, and a click on DBGrid1 does nothing beyond moving the selection. The navigator interface now offers openPointRace, showChart, closeChart and hideChart, so the screen only has to forward to them through m_ctx.navigator. That keeps the graphs module out of this form's includes. Every call checks that the navigator is non-null, as the other actions here presumably do.

cmd_graph passes SeisekiController::numberOf(Txt_SRS->text()) as the season, the same parsing the season box gets elsewhere. For the chart I add a showChart(int row) member. Both the grid's clicked signal (when Chk_chart is ticked) and the checkbox's clicked signal (when it becomes ticked) use it, so the row-to-chart mapping lives in one place. When the box is ticked it uses the grid's current row, or row 0 if there is none. When it is cleared it calls closeChart. I connect to clicked rather than toggled so that a programmatic setChecked doesn't open or close windows. The chart data comes from stats::chartRow, given the recordset, the row, a mode and the season text. The mode follows the visible range controls: 1 when the season choice is shown, 2 when the match choice is shown, otherwise 0. I should still check that this mapping matches what chartRow expects.

Edge cases. If nothing is in the grid yet (no rows, or gridShown false), showChart returns without drawing. A bad row makes chartRow throw store::Error, and I catch it and draw nothing rather than let a click crash the screen. hideScreen first asks the navigator to hide the chart, so the chart doesn't linger after Cmd_END or the close box, then hides the form as before. Closing the chart on untick and only hiding it on screen hide follows the interface comments. NightFlow also lists Form_chart among the database screens, so it gets closed when the database file is replaced. I have one duplicated include of shell/navigator.h to tidy, and the header needs the showChart declaration and an updated hideScreen comment.

The form test that checked Chk_chart is disabled must now expect it enabled and still ticked. Further tests should check that a grid click with the box ticked reaches the navigator's showChart with the right row, that unticking calls closeChart, that hiding the screen calls hideChart, and that cmd_graph passes the season number. A fake navigator can record these calls.